A conversion run converts companies one after another, even on machines with many cores. Runs should be able to convert several companies at the same time. The command line needs a sensible default based on core count and a way to override it. The window needs a machine-wide setting with a conservative default.

The run data now has a Paralelo count, so each front end has to choose a value for it. For the command line I want one company per two cores. The count should never drop below 1 and never exceed 8, because the restore step already shares cores out among gbak workers and too many companies would starve it. A user-supplied --paralelo still wins over the default. The window should stay at 1 unless an administrator sets the machine-wide value, and that value is accepted only as a whole number from 1 to 64.

I put the default in a small pure function that takes the core count, so the test in this file doesn't depend on the host machine. The cases should pin the edges. Zero and three cores must both give 1. Four cores give 2. Fifteen cores give 7, which shows the division rounds down. Sixteen and sixty-four cores both give 8.